SkyHub sales orders can get a different emission or delivery date from the staged order. The time in "placed_at" is converted into the machine's local zone, so a server in another zone shifts it, sometimes across midnight. The sales order should keep the wall-clock date and time the staged order shows, on any machine.

In TSkyHub::GravarPedido, Emissao and DtEntrega come from "placed_at" and "estimated_delivery" through ParseIsoToLocal. That call reads the offset in the string and turns the value into this machine's local time. The staging side reads "placed_at" as the wall-clock time written in the string, so whenever the machine's zone differs from the document's offset, the two disagree. Near midnight they can disagree on the date itself. I will switch both fields to ParseFixedDateTime, which is meant to keep the written wall-clock time whatever zone the process runs in. I also need to rewrite the comment, because it currently claims the opposite.

I could instead make the staging read zone-aware, but the staged order is the reference the user sees, so the sales order should follow it. An empty "estimated_delivery" still leaves DtEntrega unset, since the isEmpty guard stays. I should check that ParseFixedDateTime accepts every form that comes in: with a zone suffix, with "Z", and with no suffix. A test should run the conversion under a zone different from the document's offset, using an instant close to midnight. It should assert that the emission and delivery values match the staged text exactly.